When a streamed chat answer ends, the page works out for itself whether the answer was cut or hit the context's end. Its rules can disagree with what the server actually saved. That is most likely at the token limit, on errors, and on continuations. The final event should carry the answer's settled flags so the page shows exactly what was kept.

Today, in chat_stream, once the keep has taken the output, I rewrite the event into `first` only when the keep reports settled, taken back or unkept. I then copy just those three states. The flags that say how the answer ends, `cut` and `contextEnd`, never reach the page. The page applies its own rules to the final event and can disagree with what AnswerKeep wrote. A failed continuation is one such case, since the keep marks it cut. So is an error at the token limit. The fix is to make the keep the only place that decides these flags. On the final chunk (`chunk.done`) I always build the final event from the keep. It carries the keep's `cut` and `contextEnd` from `keep->answer()`, but only when the answer was not taken back, because then nothing of ours holds it. I key this on `done` rather than on the old three-way condition so the flags go out on every final event.

ChatChunk needs the two fields, serialized with OmitEmpty so that false values stay off the wire. Tests should check that a stopped, settled answer's final event has `cut` true and no `contextEnd`. The keep cases should cover a continuation at the token limit, which is cut, and a failure at the token limit, which carries the error and is not cut. The page's side probably still needs a look so it takes these flags as they are instead of deriving its own.